The terminal engine class is overloaded. It owns the screen buffers, modes and parser, and it also holds all of the Kitty graphics work: put commands, virtual placements, placements relative to a parent, deletion, the budget for line images, and the bookkeeping for placement records. Its header has grown very large, and the graphics code reaches freely into every part of the terminal, which makes both areas harder to read and to change. The aim is to give Kitty image handling its own home, with a narrow and explicit dependency on the terminal. Behaviour seen by programs must stay exactly the same.

Today every Kitty operation is a member of Terminal. handleKittyPut, displayKittyImage, placeVirtualKittyImage, resolveKittyPlacementOrigin, resolveKittyPlacementPosition, collectKittyPlacementPositions, makeRoomForKittyPlacement, kittyCellSize and kittyPixelOffsets all live there, as do the deletion and line-image routines in the sibling files. They reach the graphics state through the kittyGraphicsState_ pointer and use buffer_, normalBuffer_, altBuffer_, rows, cols, tdel, restrictCursor, updateRange and isCurrentBufferAlternate directly. The placement context is a plain Terminal field, kittyPlacementContext. The Terminal header declares all of this, and it does the same for a long list of link-detection helpers.

I'm moving these functions into a KittyImages class. The bodies stay as they are, and only the access changes. The class owns the KittyGraphicsState by value as state_, so `*kittyGraphicsState_` becomes `state_` and `kittyGraphicsState_->placementsByKey` becomes `state_.placementsByKey`. It keeps a reference, terminal_, to the terminal it serves. Every touch of the terminal then becomes an explicit terminal_. access: terminal_.buffer_, terminal_.rows, terminal_.cols, terminal_.tdel, terminal_.restrictCursor(true) and terminal_.isCurrentBufferAlternate(). The delegate calls now pass terminal_ where they passed *this. That matters, because cellSizeInPixels, createImage and createImageFromBitmap must still receive the Terminal and not the helper object. The placement context moves into the class as kittyPlacementContext_.

One alternative is to give Terminal a narrow public interface for buffers and the cursor. I'm not doing that, because the code needs private members such as normalBuffer_ and altBuffer_ and the updateRange redraw hooks. Instead Terminal declares KittyImages a friend, with a comment that the images work on the buffers, the cursor and the replies. That keeps the move mechanical, and any later narrowing can be done on its own. Owning the state by value also drops one indirection and removes any question of a null state.

These functions are full of edge cases that the move must not disturb. makeRoomForKittyPlacement still scans both buffers and erases non-virtual records whose images are no longer on any line. displayKittyImage still rejects a relative origin whose screen row is below 0 or at or above the row count, reporting "EINVAL: placement out of range". It also clears the context on that early return and again after the delegate call. resolveKittyPlacementPosition still walks parent chains without recursion and stops at cycles or at records from the other buffer. I have to make sure every former bare rows or cols now names terminal_, so that nothing silently picks up a same-named member or parameter. attachImageStrips takes parameters named cols and rows, so there the bare names refer to those parameters, and that function needs care.

Other code has to change with this. Each Kitty source file includes the new header. The Terminal header swaps its KittyGraphics and KittyLineIndex includes for KittyImages.hpp and loses the Kitty member declarations. Callers inside Terminal, such as the APC dispatch, screen clears and the delegate's access to the placement context, probably need to route through a KittyImages member, and I still need to check where lineImageBudget_ and sendKittyOk/sendKittyError end up. The link helpers are leaving the header at the same time, apparently into their own unit, and the comment should point to TerminalLinks.hpp.

The existing Kitty graphics tests should pass unchanged, and they are the real check. They should cover a put with cursor movement, a virtual placement, a parent-relative placement out of range returning the EINVAL reply, a parent on the other buffer returning ENOPARENT, the record-eviction path when kMaxPlacements is reached, and deletion by number and at the cursor cell. I'd add a test that cell-size queries still go to the delegate with the terminal.